A class answers attribute questions through its own separate code, while fields, methods and constructors share one way of doing it. A class should look up attributes by name just as a member does (exact name, first match) and give the same markers and annotations, so the two cannot drift apart.

Today VQJavaClass keeps its own attribute array and count. It has its own attributes(), isPublic/isFinal, annotations, visible/invisible annotations, isDeprecated, isSynthetic and genericSignature, and sourceFile() walks the list by hand comparing typeName() to "SourceFile". That repeats what members already do, so any rule change has to be made twice. I want the class to inherit the part it shares with members and keep only class-specific queries. sourceFile() then becomes a typed lookup by name. It must still return null when a host has registered its own decoder for "SourceFile", because only our attribute type carries the name. While touching this, superclass() and package() can ask a resolver the class holds instead of going through the global lookups table.

The test should pin down that a class's attributeWithName("SourceFile") returns the same pointer as the list entry at index 1, not a copy. That shows the first match is taken. A lowercase "sourcefile" must return null, so matching stays exact. isDeprecated must still come out true for that hand-built class, whose other attribute is probably Deprecated. I am also renaming ModernExamplesParse after what it actually checks, since the "modern" query naming is going away in the related hostile-input tests.